Whether the Hyp pad button is enabled currently depends on a runtime check of whether the function-parameter dialog is available, so its expected state varies between builds. The parameter dialog should always be present and the button always enabled. Tests should say so plainly, and should use scripted dialogs rather than timers and active-modal lookups.

The pad test builds its table of expected button states from DialogAvailable(TDialogKind::FunctionParam). So the sb_Func04 "Hyp" row expects enabled only when that query says the function-parameter dialog exists. The other rows already use fixed true/false. Since the launcher for that dialog is probably always linked now, the query no longer tells apart any real configuration. It only hides a case where Hyp could turn up disabled. I'll drop the local `dialog` flag and set the Hyp row to true, the same as Sqr or Now.

The header dialogs/dialog_launchers.h goes away in favour of launchers.h. The related tests follow the same pattern. The keypad menu test stops checking hypot->isEnabled() against DialogAvailable and gains a scripted Tfrm_FunctionParam run. The date tools test also stops asserting DialogAvailable. I still need to look through the project for other callers of DialogAvailable and TDialogKind before removing them. This pad test should pin down that Hyp is enabled with its tooltip and blue colour, and that it inserts nothing directly (its expression entry is null), because it asks for its arguments instead.